In the desktop app, clicking the organization's sign-in link is refused by the embedded window, and then nothing happens. The cell is never asked for a sign-in, so the user has no way forward. Instead, the app should ask the cell for a sign-in that is bound to its own loopback and keeps the page to return to. If that sign-in cannot start, it should show a failed view. The GUI test should check for this flow instead of checking that no request is ever made.

Today the GUI connect test clicks the sign-in link, sleeps for a fixed time, and asserts that the cell never saw GET /auth/login. That matched an app that only refuses the page. On the loopback side, /auth/complete and /auth/refused both answer "nothing waiting", because beginning a sign-in through the system browser was never built. Now the app starts that sign-in itself: it requests /auth/login with the return path and its loopback address. The loopback handlers become coroutines that actually complete or refuse a waiting attempt. Their header probably also moves under a sign_in directory.

The test should drop the sleep and instead wait for the "the sign-in did not start" log line. This test cell starts no sign-in, so the failed view is the expected outcome. The test should then assert exactly one /auth/login request whose query contains "returnTo=%2Fprojects&loopback=". The existing checks stay in place: the window never finishes loading /auth/login, and the recording never contains it. Together these show the window still refuses the page while the app begins the sign-in on its own.